English sentences where "be" follows a modal or "will" as a plain copula come out wrong in Dutch. Examples are "she will be happy", "he must be in Amsterdam" and "you must not be late". Today "be" is folded into the modal's verb group, the way it is before a participle or an "-ing" form. So "zijn" is dropped or misplaced, and "niet" lands in the wrong spot. The wanted output is "zal gelukkig zijn", "moet in Amsterdam zijn" and "moet niet laat zijn".

A second problem is with questions that open with their verb, such as "Hebben jullie honger?". They are treated as imperatives. Instead, the verb should agree with the subject that follows it.

In the English verb-group pass, "be" right after a modal, "will" or a form of "have" is treated as part of that auxiliary's group. BeFormsRule returns early when `IsModal(w - 1)` or the previous lemma is "have". TenseOfChain clears the head text and entry code when the chain word is "will" and the verb is "be". PlaceDutchVerb's "not" branch moves the verb after "niet" unless the word before it is "will" or "have". All of this is right for "will be written" or "must be going", where Dutch absorbs "be" into the auxiliary. It is wrong when "be" is a bare copula followed by an adjective, a place or nothing verbal. Then the Dutch infinitive "zijn" has to survive and close the clause.

I want one predicate, CopulaAfterModal, that each of these sites can ask. It holds only for the first part of a word whose lemma and form are both "be", with code "v" and kind 's'. It does not hold in a question ending in "?", because questions reorder the group differently. It looks forward past adverbs and null-coded words. If it meets a verb, participle or similar verbal code ("v", "w", "r", "y", "1"), the Dutch group absorbs "be" and the predicate is false. It also looks backward past "not" and adverbs. The predicate is true only if it then finds a modal, "will" or the lemma "have to". The backward skip matters because "must not be late" and "will certainly be" should behave like the plain cases. Stopping at p > 1 keeps the index in range.

Patching each site with its own local check would duplicate the forward and backward scan and let the sites drift apart. A shared predicate is better. BeFormsRule uses it to decline. TenseOfChain keeps the head text for "will" plus copula. PlaceDutchVerb skips the extra move after "not", so "niet" stays before the complement. EnglishVerbGroupRules needs a change too. HeadsVerbGroup does not let such a "be" head a group at all. So I OR in the predicate there, so that a copula after a modal gets its own VerbGroup.

There is a separate issue in TenseOfChain. A chain at the sentence start that is not past gets FormCode 8 when w == 1, as an imperative. A question opening with its verb, like "Hebben jullie honger?", needs agreement with the subject after it. I set up ChainWord, ChainPart and a moved status. Then I try SubjectAfter, which is defined later in the file, so I need a forward declaration. If a subject is found, AgreementCodeForMode(7) supplies the code. Otherwise it falls back to the old imperative code. The condition is w == 1 plus SentenceEndsInQuestionMark, so ordinary imperatives are untouched.

There are some edge cases. The "?" guard in the predicate keeps copula handling out of questions. The verbal-code check keeps passives and progressives working as before. "be" reached through a linked part is still excluded in BeFormsRule by the LinkedWord check that runs first. The output passes elsewhere are changing too, for passive questions and idiom nouns before a clause-final verb. They should still be checked against these new groups.

Tests should pin down several outputs. "zij zal gelukkig zijn" and "hij moet in Amsterdam zijn" should keep "zijn" at the end. "moet niet laat zijn" should keep "niet" before "laat". "will be written" should still drop "zijn". A verb-first question should take the agreement code rather than the imperative one, and a plain sentence-initial imperative should be unchanged.